The client's play-table source does not follow the project's formatting style. Case labels sit flush with their `switch`. Some short cases, such as the countdown placements in `PlaceCountdown`, are squeezed onto one line, and a few statements run past the column limit, such as the burn-catch lambda in `HandlePlayedHand`. This makes diffs noisy and reviews harder whenever the formatter runs over these files. The goal is to bring this file, and the related client and test files, into line with the house style without changing any behaviour.

`PlaceCountdown` chooses where the countdown image goes based on the seat slot. It does this with a `switch` in which each case is a single line: a `timeImg.move` call followed by `break`, with `default: return;` written the same way. After the switch it places `number` relative to `timeImg` and returns early for any slot other than 0. `HandlePlayedHand` has a larger `switch` over the played action, covering `kWentOut`, `kTakeLead`, `kYield`, `kBurn`, `kPlayed`, `kPass` and a default. Its case labels sit at the same indentation as the `switch` keyword. Just above it, the `caught` lambda is written as one long line that combines `play.BurnActive`, `n != 0`, `play.BurnSlot != -1` and `play.BurnSlot != a`.

None of this is wrong at runtime. The problem is that the layout does not match what the formatter produces. Case labels should be indented one level inside the switch. Single-line case bodies should be split so the statement and the `break` each get their own line. Statements longer than the column limit should be wrapped. Every time someone runs the formatter over these files, these spots change, and unrelated layout edits end up mixed into real changes.

I will apply the formatter's layout directly rather than hand-tuning each spot. An alternative would be to keep the compact one-line cases in `PlaceCountdown` because they read like a table, and fence them off from the formatter. I don't want exceptions scattered through the client, though. The same style is clearly meant to apply across the client and its test fixture, and a uniform rule is easier to keep than a set of exemptions. For the `caught` lambda, the formatter's natural result is a braced body with the `return` on its own line. The condition fits on one line there, so it doesn't need to be split across `&&` operators.

The edge cases are all about making sure the change stays purely about layout. In `HandlePlayedHand`, the `kBurn` case has a nested block that calls `catchBurn()` and then `pf.loop.wait(2000)`. It must keep its exact statement order and its braces. The `kPass` case declares a `ui::Control&` reference inside an `if` block. It needs no extra scoping, because the declaration already sits inside braces. In `kWentOut`, the burn-clearing branch must still check `play.BurnSlot == a` before it sets `play.GoneOutSlot` and `play.GoneOutPending`. Every `break`, and the bare `return` in `PlaceCountdown`'s default, has to stay where it is. The same applies to the trailing `default: break;`. I'll compare token streams mentally rather than trusting the indentation.

The same reformatting goes into the neighbouring client files. That includes `ValidateAndPlay`'s packet-filling loop and sound choice, `showIllegalPlayNotice`, `activeCountdownGroup` and `answerByItself`. It also covers the button-picture constants and the `kTurnButtons` table. The test fixture's packet builder, `ctl`, and `soundCount` get wrapped to the same width too. Doing them all together keeps the style change to one step, so later changes touch only real logic.

For tests, behaviour should not change at all. The existing play-table tests should still pass unchanged. Those cover burns being caught and the pass bubble, the sounds played for each action, and countdown placement for each slot. They pin down that no case was reordered and no `break` went missing. If a formatting check is run over the tree, it should report nothing for these files afterwards. A second run of the formatter should also produce no edits.